The Form1 layout test cannot catch a wrong entry in the window layout table, or a wrong twips-to-pixels conversion. For each control, it builds the expected rectangle from the same table and the same conversion the window itself uses. If a control's twips were mistyped, or the rounding changed, the window and the test would move together and the test would still pass. I want the test to state, independently, where each control should sit in pixels at 96 dots per inch. It should also fail if a control is added to or dropped from the table without the expectations being updated.

Right now the test loops over kWindowLayout. For each row it runs the row's left, top, width and height through TwipsToPixels at 96 and compares the result with the widget's geometry. The window places each control with PixelRectOf on the same row, so the test mostly repeats the production calculation. It proves the widgets were placed from the table. It does not prove the table or the conversion gives the intended positions. A typo in one row's twips, or an off-by-one in the rounding, would go unnoticed.

I could keep the loop and hand-write twips values, but that still trusts TwipsToPixels. Instead I'll write out the final pixel rectangle for every control as a literal. That covers Image1 at 0, 0, 392 by 311, down through Text6 at 0, 312, 393 by 193. The expectation then exists separately from both the table and the converter. Some numbers look odd, such as Label12 at left 85 or Text1 at top 93 rather than 96. Pinning them as literals is the point: a future change to the data or the rounding has to be made on purpose in both places.

A literal list can drift from the table. So I'll assert that its size equals kWindowLayout.size() before comparing, and use ASSERT so a mismatch stops early instead of producing confusing per-control failures. Each comparison streams NameOf(control) so a failure says which control moved, replacing the SCOPED_TRACE. Find<QWidget> takes the Control directly, as the loop already did with row.name. The file probably needs vector and utility included for the pairs list; that still needs a look. This matches the tests for the option boxes, which now compare against the produced script block rather than internal setting fields.